Recurring invoices can only be managed in the GUI's recurring invoices window and issued at program start. The command-line tool needs a recurring command with list, add, remove and run, so that recurring invoices can be scripted and issued without opening the program.

The CLI header's Request holds options for list and import, and there are handlers for mail and backup on the company of --company. There is nothing for recurring invoices. I plan to add a recurring handler next to them and give Request its own options for the new command. checkCommand also has to accept the recurring words and reject a malformed call, such as a remove without --id and --yes.

List needs the next issue date the way the GUI window computes it. Both FacturiRecurenteModel::readList and RecurringRun::due currently parse DataInceput by hand and build a RecurringSchedule. Rather than add a third copy, I plan to move that into RecurringSchedule::of and nextOf and have all three call them. A row whose start date cannot be parsed then gives no next date and no due dates everywhere, as readList and due() already do now.

Tests should pin down:
- run reissuing missed dates only once;
- the day D falling on the last day of a shorter month;
- remove leaving the invoices already issued in place;
- --json output keyed by column, with each invoice's lines.